Opening a picture, or the picture a saved game refers to, decodes it inside the game itself. A damaged or deliberately crafted file can therefore crash the game, eat its memory or hang it. Such a file should cost the player only an error message, never the running game.

Today `OpenPictureFile` and `OpenStateFile` both call `ReadPicture(path, &cancel)` in the game process. They then branch on the result. A null image with an empty error means the load was cancelled, and they return quietly. A null image with an error becomes a message. Anything that goes wrong inside the image libraries goes wrong in our own address space, and there it cannot be contained. Hardening `ReadPicture` in place would not catch faults in the decoders it calls. Memory and time limits also need a separate process to be enforced cleanly.

So I route both callers through `ReadPictureBehindWall`. It runs the decoder as a child under limits. It keeps `ReadPicture`'s signature and returns the same `PictureResult`, so the callers' error handling stays as it is. The include moves to the wall header, which brings `picture.h` with it. Two things still need a look. First, whether a cancelled child still yields a null image with an empty error, so the quiet "cancelled" path keeps working. Second, what happens when `DecoderPath` finds no decoder. The wall's messages are phrased to read well after "could not be opened:". Tests should check that crafted files, such as oversized JPEG, GIF and PNG headers or repeated progressive scans, are refused quickly with a message and without the game process paying for their claimed size.